The Kagi judgement runs over company after company, and for each one it prepares its price series the same way the chart screen does. That means a full copy of the daily rows into the chart rows. It also fills work fields the judgement never reads: unscaled copies, moving averages of close and quantity, and direction texts. On large runs this is wasted copying and computation per company. The judgement should get the same scaled prices the chart would show, and nothing more. The chart screen's behaviour must stay exactly as it is.

Today `LoadChartPriceSeries` loads the daily series with `LoadPriceSeries`, then calls `PrepareChartSeries`. That function split-adjusts the daily rows when asked. For the daily range it then does `chart = daily`, which copies every row, text fields included. Weekly and monthly ranges are built by `BuildWeeklySeries` or `BuildMonthlySeries` instead. In every case it ends in `FillWorkFields`. That copies the unscaled close, volume and adjusted close, multiplies the five prices by `priceScale` when scaling applies, keeps running sums for each averaging window, and sets direction text. The judgement in `JudgeCompany` calls the same entry point with showMessage 0, so all of that work is paid per company for fields the Kagi routine does not read.

I see three separate costs. First, the daily copy is pointless once the caller is done with `daily`, so I swap the vectors instead. The chart takes the daily rows without a copy, and `daily` is left holding whatever storage `chart` had, ready for the next load. This changes a documented promise: "`daily` is never scaled" holds only for weekly and monthly now. The header comment and the two tests that checked `daily[6].Close` and `daily[0].Open` after a daily preparation must move to a weekly preparation on a separate vector. Second, the work fields. I add a `pricesOnly` option to `ChartSeriesOptions`. When it is set, `FillWorkFields` is skipped and only the prices are scaled, and only when the scale differs from `Currency(1)`. To keep the two paths from drifting, I pull the five-price multiplication into a `ScalePrices` helper, which both `FillWorkFields` and the prices-only branch call. Third, the load itself copies text columns the judgement ignores. `LoadPriceSeriesValues` keeps only the date text in `Text[0]`, so the judged path uses it.

I could have given `LoadChartPriceSeries` a boolean parameter. But the chart screen callers would all change, and a bare `true` at the judgement call reads poorly. I prefer a private `LoadAndPrepare` in an anonymous namespace, with two thin public wrappers. `LoadChartPriceSeries` keeps its signature. `LoadJudgedPriceSeries` drops `showMessage`, since the judgement never wants the warning, and passes 0. The failure path still clears both vectors in either mode.

On edge cases: split adjustment still runs before the prices-only scaling, so judged prices equal chart prices for both daily and weekly ranges. The unscaled fields, averages and `Direction` stay at their defaults. That is fine only if nothing downstream of `AKAGI41M` reads them from `chart`. The new `KagiDayRec` used for `run.days` suggests the judgement now keeps its own per-day direction, but I should confirm that. The swap also means a caller that reuses `daily` after a daily preparation now sees the chart's old rows. The judgement's `PartRun` reuse is fine with that, but I should look at any other caller of `PrepareChartSeries` on the daily range.

Outside this file, the header gains the option, the new declaration and the revised comment. `JudgeCompany` switches to `LoadJudgedPriceSeries`. The loader gains `LoadPriceSeriesValues`.

Tests should pin down three things. A daily preparation moves the rows: `chart.data()` equals the old `daily.data()`, and `daily` ends with the chart's former size and storage. Prices-only output matches a full preparation in date, date text and all prices, for both daily and weekly with a scale of 100 and split adjustment on, while `UnscaledClose`, `CloseAverage[0]` and `Direction` stay empty. And daily rows kept apart from a weekly chart remain adjusted but unscaled.